The full-size test of the field-of-view distortion and undistortion maps is too weak to catch a map loop that trusts the vector tangent and arc tangent. Those functions are not promised to round as std::tan and std::atan do, but they differ from them so rarely that today's maps match the per-pixel law anyway. The test also covers only three positive omegas on one lens. I want it to fail whenever the loop lets the vector functions' error reach a float. It should also cover negative omega, a tangent pole inside the image, unequal focal lengths off centre, and a centre on a pixel.

The present test makes whole 1920 x 1080 maps and compares each one against the straight per-pixel form. Its outer loop runs once with four lanes and once with the two-lane functions forced. Inside that it varies omega over 0.01, 0.5 and 1.3. Only omega changes, set in the parameter vector that Configure leaves on a ZuFovCamera. For each omega it tries the derived window and then the two explicit windows, the second of which is wide enough that its border runs past where the law holds. For every combination it also recomputes StraightDistortionMap and StraightUndistortionMap.

The weakness is in what passes. The vector functions agree with the scalar ones almost everywhere. So a loop that takes their results as final, and never redoes the uncertain pixels with the scalar law, still produces maps equal to the straight form. The test cannot tell a careful loop from a careless one. It also keeps one focal pair and one centre, so it never reaches a negative omega or a pole of the tangent inside the image. Nor does it reach a pixel sitting within the small radius where the law leaves a point alone.

To make the loop's care visible, I'm going to let the test perturb the vector functions. The math source gets a scoped setting that, while it lives, multiplies each output of ZuVectorTan and ZuVectorAtan by one plus or one minus a relative amount, alternating by index. It works on every thread and restores the previous value when it goes out of scope. With 2^-44 the error is far beyond what the real functions make. A loop that ignores the uncertainty then changes a few floats of every map, and a correct loop that falls back to the scalar law shows nothing. I prefer this to hunting for natural disagreements in the library, which would depend on the library's version and the processor. The setting is not meant to be used while maps are being computed concurrently. The test only sets it around its own calls, so that is fine.

The lens cases go into a small table with a name, both focal lengths, the centre relative to the image, and omega. It starts from the old weak, moderate and strong cases on a slightly off-centre lens. It adds "past the pole" with halved focal lengths and omega 2.6, and a negative omega of -0.7. It adds unequal focal lengths well off centre, and a centre of 960/1919 by 540/1079 so that one pixel of the distortion map lands on the centre. Each case builds its camera once and sets all six distortion parameters directly, rather than patching one slot of whatever Configure produced.

I'll reorder the loops so that the expensive straight maps are made once per case and window. Inside that come the lane choice and the added error, which is 0 and then 2^-44. Neither affects the reference, because the straight form goes through the scalar law. The scoped trace names the case, window, lanes and error so a failure says exactly which combination broke. The test's name drops "over fields of view" since it now covers more than omega.

Elsewhere, the camera header drops its private RunFovRows template declaration and the cstddef include it needed. The row handling behind the maps is probably moving out of the class or being reshaped, and I still need to look at how the implementation handles the uncertain pixels. This test is what should pin the result down. Every case and both windows must match the straight form exactly, with both lane widths and with and without the added error.